The bound on pair files kept in memory between a build's passes does not say how the help file of the pair being read fits in. A pair near its address-space bound should be held only once, as before keeping existed, and the bound's comment should say so.

Today the comment on PaardateienBehaltenHoechstgroesse speaks only of the kept bytes of all files, set equal to PaaradressraumHoechstgroesse. It says nothing of the pair being read, whose blocks are also copied into a help file. So a large pair could, in principle, sit both in its help file and in the keeping, which would double what the bound suggests. The reading is being reworked so that no block of either file is read before both are measured. OvlPaardateiOeffnen now reports blockende, and callers such as ModellNamenLesen hand each file to OvlPaardateienBehalten::Gemessen.

Within this header I only document the rule: the help file counts against the bound beside what is kept, so a pair near its address-space bound is held once, in its help file. The constant itself stays as it is. The behaviour lives in the keeping code, which still needs checking against this wording. A test should read such a pair twice and check that peak memory stays near one copy. CPU time in Laufkosten probably helps confirm the cost of re-reading files that are not kept.